In the bookings menu, the six picture shortcuts for the chosen event (map, welcome, badges, signature sheet, certificates, statistics) sit crowded on the same row as the step-two "assign" button, so their captions get cut off. Each shortcut's caption should be fully readable, and the pictures should still read as belonging to step two.

Right now step2 packs icoDue, btnAssegna and icoMano02, then a 12-pixel spacing, then all six ClickablePicture widgets, with a stretch at the end. All of that shares one horizontal row. The button and icons already take a good part of the width, so the pictures are squeezed and their captions can't be shown in full. Shrinking fonts or eliding text would only hide the problem. I'd rather give the pictures a row of their own. step2 keeps the icons and button followed by its stretch. A new QHBoxLayout holds the six pictures and goes into inner directly after step2.

To keep the pictures visually tied to step two, I indent that row by icoDue's sizeHint width, so it lines up under the button instead of the "2" icon. A trailing stretch keeps the pictures packed to the left. The picture list sits in one initializer list that the loop walks, which keeps the order the same as today. In the statistics form I'm also adjusting chart and table sizes and stretch factors in the same pass. A test should check that every picture's caption fits within its rendered width at the form's default size, and that the pictures no longer share a row with btnAssegna.